Today a second language file can be loaded while one is still active, and the two fight over the shared language resource root and the installed strings. Loading while a language is active should fail, with a reason that says so, and leave the active language's texts in place.

Right now LanguageModule::Load never checks whether a module already exists. It checks the file, registers the resource under kLanguageResourceRoot and installs the strings. The destructor resets the strings with an empty install and unregisters its own path. So if German is loaded and French is loaded on top, the strings get overwritten. When either module is destroyed, the strings fall back to English even though the other module still lives. The cause is shared global state that no module owns exclusively.

I want to keep a file-local record of the registered path. The constructor sets it and the destructor clears it. Load refuses with "another language is loaded" before any file check, so the current texts stay untouched. Refusing is simpler than letting the new module replace the old one, because a replacement would leave the old module's destructor to tear down state it no longer owns. The header comment needs updating to match. The test should load German, try French, and check the exact reason text, which starts with the path, and that "Kanal 3" still shows.